When a thread stops slowly at shut-down, the framework's stop kills it once its time-out passes. On Linux that can abort the whole process, or leave a lock held. Threads should never be killed. A slow one should be named on stderr, and the stop should keep waiting until it ends.

Today every thread owner calls juce::Thread::stopThread with a time-out: Task, ImportThread, the startup thread, the IPC tasks and the connection threads. The connection threads already signal, notify and wait first, but they still fall back to stopThread. When the time-out passes, the framework kills the thread. On Linux that cancellation aborts the process if it unwinds through a catch-all handler. A thread killed while holding a lock leaves the lock taken. Raising the time-outs would not fix this, because any overrun still ends in a kill.

I'll declare a shared helper next to TaskPriorityToJuce in the kernel header. It signals exit, notifies, and waits up to the given time-out. If the thread outlasts that, it prints the thread's name to stderr and then waits with no limit. It returns whether the thread ended within the time-out. Each stopThread call site switches over to it. The two-step connection stops become one wait covering their combined total. A test should pin down three things: a thread that ignores the exit request is neither killed nor abandoned, the message appears once, and the return value is false.